The benchmark only times opening the database and reading the small shared tables, and it grades the wrong comparison. Its pass/fail test compares the ten-year database with the fresh one, but the fresh database has 14 rooms and no guests while the large hotel has 100 rooms and 50 guests, so the verdict mixes hotel size with history cost. It also says nothing about the front desk's everyday work. I want it to judge what the history itself costs. It should also time a check-in with its check-out, and the current room status view over 500 rooms of one type, each against a stated goal. The number of runs for each should be settable.

Today `measure` attaches three databases in turn: fresh, the same hotel without history, and ten years of history. It times `openAndRead`, which calls `Database::OpenDatabase()` and then walks every row of the small record sets. It reports medians of thread processor time and wall clock. Only `large.cpu / fresh.cpu` is graded against `kRatioGoal` of 1.5, together with peak VmHWM under 150 MB. The large/no-history ratio is printed but not graded. The program runs under a `QCoreApplication`, and it has one option, `--repeat`, for run counts.

That graded ratio is misleading. Reading every row scales with the rooms and guests in house, and the fresh database is a much smaller hotel. So I move the goal onto large against no-history, which isolates the history, and keep large/fresh as information only. I'll print a short note on the room and guest counts so nobody mistakes the ungraded figure for a regression. I also want to see `OpenDatabase` on its own. I'll turn `openAndRead` into `openTimed(readRows, …)` and take one sample of each kind per loop iteration, so both series see the same machine conditions within the existing block scheme.

The new measurements are a check-in plus check-out, graded on wall clock against the same 1.5 ratio, and the room status view over 500 rooms, graded on an absolute limit under 1000 ms. Stays go through the real store with synchronous=FULL, so disk syncs dominate and wall clock is the honest figure there. I'll put them in their own units, StayBench and RoomStatusBench, rather than grow this file further. Both need `median`, `ms`, `out` and `threadCpuNs`, so those move into a shared BenchTools along with `ratioOf` and `verdict`. `ratioOf` covers the repeated "divide only when the denominator is positive" guard. Those units and their build entries still have to be written, and the build probably needs the widgets module linked.

Writes would change the history database, and that database is reused across runs when found in `--dir`. So I time stays and the view on throwaway copies. Before copying I remove any leftover copy and its `-journal` file, and I delete the copies at the end. The room view is a real screen, so the program needs a `QApplication`. When no display platform is set I default `QT_QPA_PLATFORM` to offscreen, but I leave a setting the user made alone.

Exit codes keep their meaning: 2 when something is broken, 1 when a goal is missed, 0 when every goal is met. Each measuring step therefore returns its verdict and reports breakage through a separate flag, and `measure` stops at the first breakage but still removes the copies once both were made. If the stay ratio fails, dumping the query plans from the large copy gives the reader something to act on. I'll add options for the stay count (default 40) and the view fills (default 20). All three counts go through one helper that rejects non-positive or non-numeric text with the option's own name in the message, and the program returns 2 if any count is bad.

To verify, I'll run with small counts and check four things. The lazy-set check still fires, and opening still fails with exit code 2 on a bad database. A missed goal yields exit code 1 with "a goal was missed". The working copies and journals are gone afterwards, and the reused history database is byte-identical. I'll also run it headless with QT_QPA_PLATFORM unset and confirm it draws off screen, and pass `--stays 0` to confirm it is refused.